ShowMessage offers only one OK button in its contract, while the Qt box already shows other button sets. Their answer codes do not match the original window system's: Cancel comes back as 1, not 2, and so on. The default-button bits are ignored, and Esc or closing at exit has no defined answer. Scripts that test the answer of a Yes/No or Retry/Cancel box get the wrong value.

Today the shared header defines only kButtonOk. The Qt side decodes the low four bits of the flags in its own switch in ConfigureBox and numbers the answers 1 through 6 in CodeOf and ButtonOf, one below the original window system's values. Nothing reads the default-button field in 0xF00, no escape button is set, and there is no rule for what a box returns when it is dismissed, or when it is asked for after exit began. I want the button set, the default and the dismiss answer worked out once in the host layer, in MessageButtons, DefaultAnswer and DismissAnswer. That way the Qt box and the exit path in ShowMessage give the same answer, instead of Qt-specific code deciding it. The Qt mapping then uses the new kAnswer constants.

Edge cases matter here. An unknown button set becomes a single OK. A default index beyond the box's buttons, such as kDefaultThird on Yes/No, falls back to the first button. Dismissal prefers Cancel, then No. Otherwise it takes the first button, which is Abort for Abort/Retry/Ignore and OK for a lone OK. Tests should pin each button set's order, the fallback for the default, and the dismiss answer per set.